The limits form can drop or keep its "empty choice" warnings for the wrong reason. One flag records both that a limits file was refused and that the current limits came from a refused file. The form should judge by the source it is actually showing.

Right now LeeFicheroLimites sets LimitesRechazados from TerminaLectura. frmLimites::Form_Load checks that same flag whether it takes its values from ConfigLimites, when CargandoDefinicion is non-zero, or from the current limits. So reading a limits file that is refused, without making it current, also silences the warnings on the current limits. And if the current limits came from a refused file, reading a good file brings back the warnings on those current limits. The single flag mixes "the last file read was refused" with "the limits in force came from a refused file".

I'll split it. The reader sets its own ConfigLimitesRechazada, which still needs declaring next to LimitesRechazados. CargaLimites, the place that copies ConfigLimites into the live limits, sets LimitesRechazados from the read's result. Form_Load picks the flag that matches desdeFichero and captures it in the avisa lambda. I'd rather do this than reset the flag in Form_Load, because only the loader knows which values came from which read. Any other callers of LeeFicheroLimites probably need a look. A test should pin down both mixed cases: refused current limits with a good file being loaded, and good current limits after a refused file read. In each case the warnings should follow the source on screen.